Every MIDI value panel runs its own repeating activity and poll timers, so with many panels on screen the message thread wakes once per panel at unrelated phases. Panels polling at the same rate should wake together, once per interval, to cut idle GUI load.

Today MidiValPanel starts activityTimer at activityMs in its constructor. In updateActivity it stops pollTimer when the panel is inactive and starts it at pollMs when active and not already running. Both are plain repeating juce timers, and each panel adds its own wakeup. The other display panels are getting the same treatment: their repeating gate, poll, draw and watchdog timers move onto the VoSharedTimer clock. True one-off delays such as LofiDispPanel's firstDrawTimer stay on the ordinary timer, because a shared tick can arrive up to one interval late. Neither of MidiValPanel's timers is a delay, so both move to startSharedTimer.

The updateActivity logic still calls isTimerRunning (pollTimer) and stopTimer (pollTimer). I still need to check that the base class sends those ids to the shared timer, so the guard and the stop still work. Restarting at the same interval is a no-op that keeps the phase, which suits the poll guard. The destructor path should also remove the panel from its shared clock. A test should pin down several things: two panels at the same interval tick in the same round; stopping one leaves the other running; isTimerRunning reports true after a shared start; and a stop followed by a restart resumes ticking.